The axis lookup tests are split into two tiny tests, one checking the midpoint caption and one checking that stepping to the next day stops at the last day of year 9999. Together they cover the lookup and belong in one test, named for both checks. The file should read as one test per behaviour group. While here, the long comment above the list-files test should be wrapped to the file's usual width.

Right now AxisLookupTest has two tests. Caption reads the "so"/"Mc" axis pair with ReadAxisPair and checks MidpointAxisCaption against 35 spaces followed by "Halbsummen in der Achse  MC/SO". TheNextDayStopsAtTheLastDayOfYear9999 builds a chart on 28 February 2024 with factorLongitude filled with 10.0 and asserts that StepLookupDay succeeds, then continues toward the year-9999 boundary. Neither test needs a fixture of its own, and the second is just more of the lookup's behaviour. This matches the other test files, where related SymbolFont and Printing tests are being folded together under longer names that list each thing they check. So I will join the two bodies into one test named TheMidpointCaptionAndTheNextDayStopsAtTheLastDayOfYear9999.

One point matters here. ASSERT_TRUE on pair.has_value() now comes before the chart steps, so a missing axis pair ends the whole test early and the day checks don't run. I accept that, because the pair file is a basic fixture. No assertions change, so the same behaviour stays pinned down: the exact caption text and stepping stopping at 9999. The comment above should also mention the last day a lookup steps to. Separately, the ListFilesTest comment runs as one overlong line, and I will wrap it over two lines without changing its words.